Cls_DeclarationTVA's public section mixes library-only accessors for the test-file flag, the OpCo code and the stored period-end texts in with the host interface. Hosts see members they should not use. The public surface should be exactly the host interface in slot order, and the tools and tests should still be able to read that state back.

Today Cls_DeclarationTVA has a "Library side" block in its public section with TestFile(), OpCoCode(), DateDebutTexte() and DateFinTexte(). Its own code calls these. RemplirDeclaration, Generer_Declaration_TVA and Transferer_Acomptes can read testFile_, opCoCode_, dateDebut_ and dateFin_ directly, so those call sites switch to the fields. Only the tools and tests need outside access. Making the accessors private with a friend per test would spread friends around. The class's interface is meant to match the host's slots. So I move the reads into a separate struct in a new declaration/declaration_interne.h, made a friend of the class, the same way the engine and rubric tests are moving to CalculInterne and RubriqueInterne.

In this test, the loop over dates that checks that OpCo code and period dates keep their last good value now reads both texts through DeclarationInterne::DateDebutTexte(d) and DateFinTexte(d), which means including the new header. The include list gets put back in order while I'm there. The test still pins down that after each attempted set, both stored texts equal the expected text, including when the set is refused.